This file is out of step with the formatting the rest of the codebase now follows. Some lines run past the column limit, one-line `if`/`else` bodies share a line with their conditions, and long signatures and calls are broken at arbitrary points. This makes the code harder to read and leaves unrelated layout noise in every diff that touches the file. I want the file laid out exactly as the project's formatter would produce it, matching the other sources, with no change in behaviour. Nothing in the GDI rendering path should draw differently afterwards.

Nothing in this file is broken in behaviour. The problem is layout. `OnWhite` is a full function body crammed onto one line after its signature. `AppendRounded` has its parameter list wrapped just after the function-pointer parameter, leaving the first line over-long. In `GdiDevice::Fill` and `GdiDevice::Stroke`, the choice between `Polygon`/`PolyPolygon` and `Polyline`/`PolyPolyline` is written as `if (...) call; else call;` with each branch on the same line as its keyword. In `GdiDevice::Image`, the bounding-box loop over `corners` packs four min/max updates into one over-long line. The pixel lookup into `image.pixels` runs past the column limit on one line, and the `dib.SetRgb` call composing red, green and blue through `OnWhite` is wrapped by hand in a way the formatter would not choose.

The cause is simply that this code was written or edited without being run through the formatter. Other sources are being brought into line in the same pass. There, some hand-wrapped signatures get joined back onto one line because they fit, long initialisers are rewrapped, and stacked `case` labels get one per line. So the target is whatever the formatter emits, not a personal preference. I should apply the formatter to this file rather than adjust lines by eye, so the result is reproducible and stays stable on the next run.

I am deliberately not tidying the code beyond its layout, even where it invites it. The loop in `Image` uses the comma operator to update `l`, `r`, `t` and `b` in a single statement. Turning it into a braced block of four assignments would arguably read better, but it changes the code rather than its formatting, and it would make this pass harder to review as purely mechanical. The same goes for pulling the `static_cast<std::size_t>` pixel index into a local, or adding braces to the `if`/`else` pairs. Those can be separate changes if anyone wants them.

The edge cases are about making sure reformatting cannot change meaning. The unbraced `if`/`else` in `Fill` and `Stroke` still binds each `else` to its own `if` when split over four lines, because each branch is a single statement. The comma-expression loop body stays one statement after moving to its own indented line, so all four updates still run for every corner. In the `SetRgb` argument, the `<<` and `|` operators keep their precedence whatever the line breaks. The 16- and 8-bit shifts of the red and green channels still combine with the unshifted blue. The `OnWhite` arithmetic, including the `+ 127` rounding and division by 255, is untouched. Comments such as the one about pixels outside the picture becoming white must survive as they are.

Nothing else needs to change alongside this file for it to compile. The same formatting pass covers the other sources, and they should all be formatted against the same settings so none of them flips back later. I should check that the formatter version in use is the one the project expects. Otherwise a later run may rewrap these same lines differently.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The useful check to pin down is that running the formatter on this file again produces no further edits. Comparing rendered output from the GDI device before and after, for fills, strokes and images, would confirm that behaviour is identical. I still need to see whether such a comparison already exists in the test suite.